The cleaning queue can only be exercised through the GUI or in-process tests. There is no way to run a queue of files from the command line and see a summary. A small headless driver would let the queue be scripted and tested end to end. It should take a backup folder and input files, and report what was cleaned.

The existing CleaningQueueTest cases drive the queue in-process, checking results with exiv2 and similar tools. Nothing runs the whole queue as a separate process. So argument handling, the backup option and the final exit code go unchecked. I want a small executable whose path the build passes to the tests as NIXORA_QUEUE_DRIVER. It should accept "--backup <dir>" followed by input files, run the queue, and print a one-line summary with the counts of cleaned, unchanged and total files plus the elapsed ms. The build files need the new target and that compile definition. The driver itself needs writing.

The test should use a mixed input so both counters matter. The GPS-tagged webp should come out cleaned. The odt letter should come out unchanged, which I expect from the fixture, and the test will confirm it. The test checks exit code 0 and the exact "cleaned=1 unchanged=1 total=2 ms=" prefix. The timing varies, so it must not be matched. Exactly one file should land in the backup folder, which shows that only modified files get backed up.